The graph tracks visited and component membership with integer stamps that grow by one on every traversal, so nothing needs clearing between operations. In a long search run these counters can eventually reach INT_MAX. At that point incrementing them is signed overflow, and old marks left in the arrays could be mistaken for current ones, which would quietly corrupt component sizes and the objective. Removing, adding and re-initialising must stay correct across the wrap, with stamps restarting from small values and no stale mark counting as visited or met.

Each traversal in CNP_Graph probably bumps visitStamp or componentStamp and compares entries of visitMark and componentMark against the current value. That avoids an O(n) clear per operation. But nothing I can point to handles the counter reaching INT_MAX, and that still needs a look. The next increment is undefined behaviour. Even if it wrapped cleanly, a restarted counter would collide with marks written long ago, and a node could look visited in a search that never touched it.

My plan is to check before handing out a stamp. When the counter is at INT_MAX, I clear the matching mark array to zero and restart at 1, and I do this separately for the visit and component counters. The full clear costs O(n), but only once per couple of billion operations, so the stamping trick keeps its value. Widening to 64-bit stamps would postpone the problem instead of handling it, and would double the mark arrays. Clearing on every call would throw away the reason for stamps in the first place. The important edge is the stamp value 1 itself: after the wrap, any mark still holding 1 from the distant past must be gone before 1 is reused, which is why the reset has to zero the whole array.

For the test I need a way to age a graph. I'll add an ageStamps helper to CNPGraphInspector. It sets both stamps to a given value and fills every mark with 1, which simulates stamp 1 having been used long ago; the test's use of INT_MAX needs <climits>. Starting from INT_MAX - 1 on a graph of small paths plus an isolated node, I'll run removals, an initializeComponentsAndMapping call and re-additions, and check the state against the model after every step. At the end the stamps should equal (3, 1), which shows both counters wrapped and restarted rather than running past INT_MAX.